CSID and renewal answers from the server carry the issued secret, but the code that receives and decodes them leaves copies of that secret in freed memory. Every buffer that holds the answer or a copy of it should be cleared once it is no longer needed.

In decode_csid I take the raw body and build a std::string through details::text_from_bytes. That string is const, and it is dropped without being cleared, even though it is a full copy of an answer that may hold the secret. The other places have the same problem. The transport's on_body callback lets append reallocate, so old buffers are freed with their contents intact. The client's exchange leaves answer->body alone after decode. The JSON decoders leave the parsed tree as it is.

Here I drop the const and attach a crypto::WipeOnExit guard to text. That covers every return path, including the early error returns, without clearing by hand at each one. The guard also works for the renewal branch. Elsewhere, on_body grows the buffer itself and wipes the old one before the swap. decode_csid_response and decode_renewal_response clear the tree with json::wipe. A test should probably check that the decoded results stay the same on both the success and error paths.